When a user types a file name in a save dialog that is too long for the system to write (the file or its work copy), the save that follows fails with error 52, which offers to end the program. Instead the name should be refused with one clear box, and the dialog should come back at once in the same folder with the typed name, so it can be shortened or cancelled. Names that fit and open dialogs behave as before.

Today fileDialog hands back whatever path the user picked, and a save goes straight on to write it. When the name is longer than the system holds, the write fails with error 52 and its report offers to end the program. Some saves also write other files named from the chosen one. The script commands list keeps a ".bak" copy from listBackupPath, for example, and those names must fit too. I want the check in one place, in fileDialog, and not in every caller. So I rename the current body to an internal showFileDialog and wrap it in a loop. That loop calls modUtilFile::bNameFitsOrRefused on the chosen path plus whatever the new optional alsoWritten callback returns, and the callback is only called with save set.

On a refusal I show the dialog again. Its folder is the part before the last backslash, with a backslash added after a bare drive like "C:". Its name is the rest, and the filter index comes from the chosen filter when it is above zero. A cancel returns "" and an open dialog returns at once. The frmScriptCommandsList caller passes its backup path. Tests should check the single "Name Too Long" box and its text, a second dialog with the same folder, name and filter, nothing written to the folder, and the window still open.